Loading a roster dump and checking its closing virtual tasks always uses escala's built-in rules. The "is not due" message hardcodes "30 minutes". When a run uses different limits or weights, the loader judges closing tasks by the wrong rules and reports a figure that may not match them. The dump loader should judge each schedule, and word its messages, by the rules the caller is working with. Then escala, escala-check and the Gantt tool all agree with the settings actually in force.

Right now `closing_problem` builds the expected schedule by calling `Crew::assign_task` on each real task with no rules. That assignment decides whether a closing virtual task is due, so it falls back on whatever fixed thresholds the crew code holds. When the dump closes a schedule that should not be closed, the message says "gaps and slack reach 30 minutes with a break", a number written straight into the string. `assign_task` elsewhere, in grasp and the measures, now takes a `Rules`. So the loader is the odd one out: with custom limits it would accept or refuse dumps by different criteria than the solver that wrote them.

I thread a `const Rules&` through `closing_problem`, `load_dump_file` and `load_dump`. I pass it to `assign_task` and build the message from `rules.limits.virtual_idle`, so the text names the limit actually used. In `load_dump_file` the rules go before the `ClosingTasks` parameter, so that parameter can keep its `refused` default. I considered making the rules default to the built-in set, but that would let callers quietly keep the old behaviour. Requiring the rules makes every caller decide which rules it means.

The header declarations change to match. Every caller, including escala-check, the Gantt writer and the tests, must pass rules, and the tests can use `default_rules()`. The empty-schedule case still reports "closes a schedule without real tasks" and does not depend on the rules. The tests should pin down that the default rules still give the old messages and results. A test worth adding loads a dump under a different `virtual_idle` and checks that the due decision and the number in the message follow that limit.